When a write is killed while it is putting its files in place, the next start finishes it and warns. Today that warning only says the set "was made whole". It does not say which write or set it concerns, and a copied or moved folder gets the same wording. Users should be able to tell from the log what was repaired and how.

Today `OutputManager::finishKilledWrites` issues one warning. The tests match on the substring "its set was made whole", both for a write killed inside its own folder and for one killed in a folder that was later copied or moved. The simulation window test looks for the same text in the screenlog. That wording names nothing. It also reads the same whether the set was finished in place or a copy was completed from what the unfinished write had already written whole. I am changing the messages so the in-place case names what it concerns in quotes after "was stopped while it put them in place:". The copy case gets its own sentence saying the copy "was completed with what the write that did not finish had written whole".

The tests have to follow the new text. For the in-place case I match up to the colon and the opening quote rather than the full name. The quoted part probably contains a temporary path that changes from run to run, and the quote is still enough to show that a name follows. The counts stay at exactly one, which pins that a repair yields a single warning and not one per file. The copy test should now look for the new copy sentence, so it would fail if the copy path fell back to the old wording. The screenlog check in the run window test needs the same updated substring.